The frame bar-state test claims to show what a second run of the program gets back, but its "second run" is just a second frame built in the same process right after the first. Anything the process still holds could make the restore look correct when a real restart would not. The floating toolbar is also only checked loosely: that it sits somewhere to the right, not at its exact place or inside a toolkit floating frame. I want the restore checked from a genuinely separate process, with every saved detail compared exactly.

Today the test builds a `MainFrame`, arranges it, records the menu bar, status bar, three toolbar rectangles, the two docking windows' rectangles and docked sizes, and saves under `kProfile`. It then builds a second `MainFrame` in the same process, loads, recalculates and compares. Visibility is asserted on the second frame only. For the floating bar it maps the dock bar's client origin to the screen and expects `left >= 700`. That bound says almost nothing about whether the floating place came back. Because everything shares one process, any state that outlives the first frame could hide a broken save or load: globals, registered classes, caches. The claim "a second run gets back" is not really being tested.

My plan is to run this binary again as a child process, filtered down to a dedicated test that only loads and reports. That is the honest form of "a second run". I could try to reset process state between the two frames, but I would never be sure I had cleared everything. The child needs the registry key the first run saved under. I will pass it through an environment variable set just before launching and cleared right after. The child fixture derives from `TestProfile`, reads the variable in `SetUp`, and calls `m_app.SetRegistryKey` with it. When the variable is absent, it skips with `GTEST_SKIP`, so a normal run of the suite does nothing there. Its `TearDown` must not remove the profile, because the parent still checks the "Bar Position" bytes afterwards and owns the cleanup.

Rectangles cannot cross the process boundary as objects, so both sides describe the layout in one form: a map from a name to a list of numbers. One function builds it from a `MainFrame`. It holds the in-frame rectangles, status and toolbar3 visibility, and the floating frame's screen origin from `GetWindowRect`. It also records whether that frame is a `CUVMiniDockFrameWnd` and how many caption buttons it has, using -1 when it is not a toolkit frame. Finally it holds each docking window's rectangle and docked width and height. The child prints each entry as a line "layout <name> <numbers>" and flushes. The parent parses only lines that start with "layout", so gtest's own output, cut down with `--gtest_brief=1`, is ignored.

Building the same report on both sides turns the comparison into a loop over the saved entries. Every saved name must be found in the child's output, and its numbers must match exactly. The floating origin is now compared exactly instead of by a lower bound. I also compare the sizes of the two maps, so an entry the child reports that the first run lacked, such as a floating place appearing only after the load, also fails. The whole output goes into the failure messages for a missing entry and for a differing number of entries. A non-zero exit code fails at once with that output.

In the first run I pump input before taking the report so that the layout and the floating frame have settled. The load side does the same before `RecalcLayout`. The first run's preconditions move onto the report. The three toolbars must share a top, the menu bar's bottom must lie above toolbar0's bottom, and toolbar3 must be hidden. The floating place must be present, with one caption button (the close button of a toolkit frame), and window0's docked width must be 210. Checking these before saving means a bad arrangement fails there, and is not blamed on the restore.

The launch uses `GetModuleFileNameW` and a helper that runs a command line and captures its output. I still need to confirm that `RunProgram` exists in the test support with this shape. The test should pin down exact equality of every reported value across processes. It should also pin down that the restored floating bar lives in a toolkit floating frame with its close button. The profile-byte checks that follow stay as they are.